The progress bar's background picture is too lenient about what it loads. A name that does not exist can still pick up a neighbouring file with a suffix added ("back" finding "back.bmp"), and a file that only carries a .bmp name but holds some other format can load too. The setting should use exactly the given file and accept it only if its contents are a bitmap, under any name.

Today `TProgBar::SetBackGroundImg` builds a `QImageReader` with the file name and a "bmp" format hint. If the read succeeds and the image is not null, it keeps the picture and the name; otherwise `m_backGroundImg` is cleared. The hint is only a hint, though. With the reader's automatic format detection left on, it probably sniffs the contents and uses whatever handler fits, so a PNG saved as "photo.bmp" loads. When the file is missing, Qt probably also tries supported suffixes, so "back" resolves to "back.bmp". Both make the property accept names and contents it should reject.

The smallest fix is to turn off automatic format detection on that reader, so only the BMP handler is used on the exact path. I'd rather do that than check the suffix myself: a bitmap under an unrelated name such as "bitmap.dat" should still load, and a suffix check would reject it while still not catching a PNG named .bmp. The rest of the setter stays as it is. The test should cover all three cases. A missing "back" leaves `BackGroundImg()` empty even though "back.bmp" exists. A PNG inside "photo.bmp" is rejected and the pixel at (4, 30) stays white. A real bitmap named "bitmap.dat" is accepted, keeps its full path as the name, and paints that pixel yellow.